When a simulator session ends, by "quit" or by the console closing, it exits with status 0 even if its recording could not be written. A user scripting the simulator then believes a recording exists when it does not. The exit status should report the failed write.

At present both session exits from main, the "quit" command and falling out of the input loop, call pty->stop() and return 0. With the line-by-line flushing Recorder, a failed write had no single moment at which to surface. The Recorder now keeps the session in memory and writes the file whole in close(), which returns false when it cannot write. So the failure shows at the end, and main has to ask for it rather than leave the destructor to call close() and drop the result.

I'll put the shutdown into one lambda, finish, and have both paths return it. It stops the pty and then closes the recorder only if isOpen(), because close() also returns false when nothing was opened, and a run without recording must still exit 0. On failure it prints "cannot write" with recordPath and returns 1. Signal handling probably closes the recorder elsewhere; I still need to check it. A test should make the recording's target unwritable after open, quit, and expect status 1 with the old file left unchanged, then run without recording and expect 0.